Hosts built against the previous version of the ihost_v1 interface break when they call component_is_dirty or has_legacy_parameters. The recently introduced before_param_change hook shifted where those calls sit in the interface. Existing hosts must keep working unchanged alongside the new hook.

Right now ihost_v1 declares before_param_change right after notify, ahead of component_is_dirty and has_legacy_parameters. Because this is an abstract interface called through virtual dispatch, the declaration order fixes each call's position in the vtable. Inserting the new pure virtual in the middle moves the two older calls one slot down. Anything compiled against the earlier layout probably calls through the old slots and ends up in the wrong function. The fix that keeps the versioned "v1" interface stable is to append the new virtual at the very end. Bumping to a v2 interface would also work, but it is heavier than needed for one addition.

So I move component_is_dirty and has_legacy_parameters back to directly after notify and put before_param_change last, with a short comment saying why it has to stay last. I also reorder the override declarations in chost_v1 to match, though only the interface order matters for the slots. The comment on before_param_change stays as it is. A test should check that a host or plug-in built against the old header still gets correct results from component_is_dirty and has_legacy_parameters. It should also check that before_param_change is still reached.